The journal of posed problems and answers shows its error through a reporter it fetches from a global accessor. Code that builds a journal, including the journal tests and the report tests' hand-made journal, cannot say where failures go, so a test's capturing reporter works only through shared global state. I want the reporter a journal uses to be chosen by whoever creates it. The operation stored in a posed record should also use the typed operation rather than a raw integer. The tests must keep checking that an unusable file switches the journal off and reports exactly once.

Today `Journal` is built from a path alone. When a write fails, `fail()` switches the journal off, keeps the reason, and calls `reporter().showError(...)` with a message that names the native path. The tests create a `CapturingReporter` and later inspect `reporter.errors`, but they never pass it to the journal. They rely on whatever wiring makes the global `reporter()` reach that object. That hidden dependency is the problem. It couples each test to global state, and it hides from every caller where a journal's errors go.

I'll give the constructor a `Reporter &` next to the path and keep it in a member. A reference fits better than a pointer or a setter, because a journal always has to be able to report. A setter would leave a window in which `open()` could fail before any reporter was set, and the constructor already calls `open()`. `fail()` and `exec()` become const, so with the reporter held by reference the off-switch state has to be mutable. I'll also stop building connection names from a static counter and derive them from the object's address. Journals close their connection when they go, so names only need to be unique among the journals open at the same moment.

Every construction site has to change. In this test file that means `schemaOfANewFile`, `migratesOldFiles`, both journals in `unusableFileSwitchesOff`, `recordsAProblemAndItsAnswers` and `failedWriteRollsBackAndReportsOnce`. The report tests' `HandMadeJournal` initializes `journal(path, reporter)` in its member list. I still need to check there that `reporter` is declared before `journal`, or the journal will bind to an unconstructed object. `PosedRecord::Operation` becomes the enum type. The `posed()` helper keeps its `int32_t op` parameter and casts it, so calls such as `posed(2, 7, 8, ...)` stay as they are.

The tests should still pin down the following. A fresh file opens with no errors reported. An unusable file (a directory, a locked file, and the other kinds the test covers) leaves the journal off. Such a file produces exactly one captured error, and that error contains the native path. The setup journal in `unusableFileSwitchesOff` now receives the same reporter. Since the test expects exactly one error, that setup journal must report nothing. A failed write must roll back and still report only once.